The alert counter on the frame's events control always says "N alerts", so a single unacknowledged alert reads "1 alerts". That looks sloppy in a status line people glance at all day. It should read "1 alert" for exactly one, and keep the plural for zero and for two or more. This should hold both while running and after the frame is rebuilt from the saved log.

Today TFrameEvents::UpdateCounter formats the label with a single "%1 alerts" template over model.UnacknowledgedAlerts(), so the count of one gets the plural. I add a special case for exactly one that yields "1 alert" and leave every other count, zero included, on the existing plural template. Qt's translation-based plural handling (tr with %n) is the more general route, but the counter text is built with QStringLiteral, not through tr, and there is no translation pipeline to lean on here. A plain branch stays honest and small. The icon selection beside it doesn't change.

The frame test TheStartMenuAndTheCounterOpenTheEventsViewOnce currently expects "1 alerts" in two places. The first is after raising an offline event and a new-device event, which it apparently treats as one alert. The second is after the frame is reset and rebuilt from the log. Both expectations become "1 alert". The "0 alerts" check stays as it is, and that pins down that zero keeps the plural.